Several test initializer lists for expected export rows run past the project's line-length limit. That makes the test sources fail the formatting check and read poorly. The wanted outcome is that these lines are rewrapped to fit the limit, with no change to test data or behaviour.

The FullSaleRow initializer puts the date, time, code, description, amount, "A domicilio" and "Contanti" all on one line, and that line is too long for the column limit. Other test files have the same problem. The row built in TestExpScadenzario, the ones in TestExpIstruttori and TestDeadlineGrids, FullProductRow, and the QCOMPARE and row in TestExpClienti all overflow.

The fix is purely a reformat. I move the trailing elements, here "Contanti", onto their own continuation line at the same indentation. The order and content of the byte arrays must stay exactly as they are, because these are byte-for-byte expectations for the exported sheets. A reordered or dropped element would silently change what the tests check. I am not reflowing the whole list, because that would create needless churn. Breaking only where the limit forces it keeps the history readable. No new test is needed. The existing export comparisons should still pass unchanged, and the formatter check should then come back clean.